Several struct definitions and value-initialised stat variables in this file do not follow the project's formatting style: the opening brace sits on the same line as the struct name, and empty brace initialisers are written inline. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now Descriptor and WriteTarget put their opening brace on the same line as the name. The stat declarations use an inline empty initialiser: the info member in WriteTarget, folderInfo in writeTarget, and info in readWholeFile. The formatter wants struct braces on their own line. It also treats `struct stat info {}` as a braced block, because the elaborated `struct stat` keyword makes it look like a type definition. So it splits the empty braces across lines. Behaviour does not change: each variable is still zero-initialised before ::stat fills it in, and no logic moves.

I could rewrite those declarations to dodge the formatter's reading, for example by dropping the `struct` keyword or using `= {}`. That would be a semantic touch for a layout task, and it may differ from how the rest of the code base declares stat buffers. So I keep the code exactly as it is and accept the formatter's layout. Other files may need the same pass; that still needs a look. No new test is needed. The existing tests and a formatter check passing with no diff are enough to pin it down.